Moving a shape from Lua with SetX, SetY or SetPos triggers a full update of its local state, which rereads colour, blend and other element values that have not changed. Position-only moves of plain sprites happen every frame and should be cheaper. The resulting state must still match a full recomputation exactly.

Today the three Lua position setters each write e.x and/or e.y. When a value actually changes they call Update(self), which rebuilds the local state from the whole working element. That means every move also rereads colour, blend type, blend colour, scale type and R offset, and touches cache lines that a position-only move does not need. I want the setters to tell the item that only the position changed. Then its next transform update can leave those values alone. So here I call a member on the shape, UpdatePosition, instead of the free Update. The existing equality checks stay, so nothing happens when the value is the same.

The hard part is on the item side. Skipping the values is only correct when they are current. A held tween or ForgetKeptTransform can change the element without an update. And if the transform is already dirty for another reason, the move must not downgrade it to a position-only update. So the item needs a way to know its stored values are still valid, and ForgetKeptTransform has to clear that. A test should run several routes: values set and then updated, values set with the update still pending, a held tween, leaving and entering again, rotating away and back, rotating to -0, and forgetting the kept transform. After each route, a position move must give a state that is bit-for-bit what a full computation gives.